Both benchmark programs, bench_passsend and bench_batch, carry their own copy of the same two helpers. One is a clock that starts at a fixed date and moves forward in real time. The other writes a file and aborts the benchmark if the write fails. The copies are identical, so any fix to one has to be repeated in the other, and the two can drift apart. The benchmarks should take the moving clock and the write-or-abort helper from shared support code that the tests and benchmarks both use. Their behaviour should stay the same.

In this benchmark a local MovingClock starts a QElapsedTimer when it is built. It returns 2026-12-11 12:00 plus the elapsed milliseconds. A local writeFile opens the path for writing, checks that the whole buffer was written, and otherwise prints "cannot write" to stderr and calls std::exit(1). dropSets uses writeFile to produce each set's XML index and its PDF document, and main hands the clock to StartupSequence. The batch benchmark has word-for-word the same two definitions. The duplication is the only problem; nothing here is broken.

I want the benchmark-only file writer in a bench-side header (BenchFiles.h) as bench::writeFileOrExit. Exiting the process is fine for a benchmark but wrong for a test, so that helper stays on the bench side. The clock is different, because a test wants the same kind of clock. So I would rather use a test::RunningClock from TestSupport.h than keep a bench-only copy. I still need to check that RunningClock really starts at the same fixed instant and advances with real time. If it does not, the timestamps in the benchmark runs change meaning. The same tidy-up is under way for the test side: HangingShare is moving out of the hung-share test into its own file.

Once the local definitions go, both benchmarks need the two new includes. The QFile, QElapsedTimer and cstdio includes may now be unused and could be trimmed, after I check whether other code in the file still needs them. The benchmark build targets must compile and link whatever source defines writeFileOrExit and RunningClock. There is nothing new to test. The check is that both benchmarks build, still fill the XML and PDF folders, and still exit with a message when a write fails.